When the program's folder can't be written at start-up, the user sees three error boxes. Two of them are identical: the output-folder step and the skin step both fail for the same reason. The message also says the settings file "stays as it was" (它保持原样) even when the file never existed. Repeated errors should appear once, and the wording should only claim the file is unchanged when the file exists.

During FormCreate, every start-up step that throws has its Exception message held and shown after the loop. When the program folder is gone, the output-folder step and the skin step both fail on the same settings-file write. That gives two identical boxes, plus one from the options window. WriteRefusedText always adds "，它保持原样。", which is false when there is no file to keep. My fix has two parts. In the main window's step loop, I skip a held message whose Text matches one already held. In WriteRefusedText, I add the "stays as it was" clause only when FileExists(FileName) and otherwise end with "”。". I deduplicate by exact text rather than by step, because only an identical cause should collapse; different failures must all still show. The options window reports separately and still produces its own box.

While I'm in FormCreate, I'll also call SetSkinData once the steps finish, so the held boxes are drawn with the loaded skin. I need to add the algorithm include for std::none_of. The refused-write test must now expect two messages, not three. Each message must start with "无法保存设置文件“…”。请确认该文件所在的文件夹可以写入", with no 它保持原样 clause, because the file doesn't exist. The system's words must still follow under 详细信息.